Some lines in the information dialog may run past the edge of its fixed-size box and get cut off, for example when texts, fonts or the layout change. Every line of the dialog should sit fully inside the box, and a regression test should enforce this.

The information dialog is a fixed-size box with labels for things like the homepage link. As far as I know, nothing ensures that each label's geometry ends inside that box. A longer text or a different font can push a label past the right or bottom edge, and nobody would notice until someone looks at the dialog. The existing test only checks that the homepage link turns blue and opens the address. I want a check that covers every line, so I will show the dialog and go through all of its QLabel children with findChildren. That way a line added later is caught too, with no need to list each one by hand.

The limits come from the dialog's width and height, which are probably exposed as Breite and Hoehe and may need to be made accessible to the test. QRect::right() and bottom() are inclusive, so the bounds are Breite - 1 and Hoehe - 1. I call show() first so the geometry is final. Each failure prints the label's text so the faulty line is easy to spot. If a label already overflows, its position or size has to be fixed.